The export permission-bit test creates one of its destination directories in the middle of its loop, behind a check on one destination name. The setup is hard to follow and easy to break when destinations are added or reordered. All directories should be prepared before the loop runs.

CopiesTheArchiveWithItsPermissionBits makes "sub" under exports before the loop. It makes "x" only inside the loop, when dst equals "./x//y.bin", just before calling dl_export. So the fixture depends on the order of the list and on matching an exact string. Rename that entry, for example to "x/y.bin", and the mkdir quietly stops running. The export then fails for a reason that has nothing to do with what the test checks. The loop body mixes setup with the thing under test.

I'll create "x" with mode 0700 right after "sub", with the same ASSERT_EQ, and keep the loop to exporting and checking only. This probably assumes dl_export does not create missing parent directories, so "x" has to exist beforehand. One thing still needs a look: whether an extra "x" directory that exists while "report.tar.gz" and "sub/./report" are exported could change what those cases check. I don't expect it to. The test should still pin down that each destination, including the ones with "." and doubled slashes, ends up with the archive and its permission bits.